The wiki pages get their layout numbers from one shared wiki-page metrics header. Each number is really used by only one page or view. The end drawer's placeholder page reads its title size, title height and padding from the shared detail-body style. Each page should keep its own metrics and build only on the general theme tokens. Right now, changing one page means editing a header that every wiki page includes.

Right now plainPage in the end drawer takes `st::wikiDetailBody` from theme_wiki_page_metrics.h. It reads plainTitleTextPx from it for the title font. It probably also reads plainTitleHeight and plainPadding further down. So a drawer placeholder depends on a struct that also holds the detail body's padding, the detail body's group gap and the generic detail's padding and gap. Those belong to other files, which are getting their own local constants in the same pass. Once they have moved, the shared struct has no reason to exist. I'll add a file-local PlainDrawerPageStyle holding the three fields under the same names, with a constexpr instance. That way the lines that read `st.` keep working unchanged. The padding is built from tok::gapSmall in theme_tokens.h, so it stays tied to the design tokens and no new hard-coded gap creeps in.

I need to copy the old values exactly: title text 18px, height 60, and gapSmall on all four sides. I should check these against the old header before I delete it. QMargins needs its own include now that the metrics header no longer pulls it in. Any file that still includes theme_wiki_page_metrics.h needs a look before the header goes away. A screenshot or geometry check on the placeholder page should confirm that the title size and margins have not changed.